The main menu's "本地关联" item does nothing on the Linux desktop. Users want it to make the player the default for common audio files (MP3, WMA, APE, FLAC, OGG, WAV and the like) after asking first. Using it a second time should give those types back to the programs that had them before. The menu should show a check mark while the player is the default, and it should report clearly when the desktop's default-program list can't be written.

Right now OnMenuCommand in MainWindow handles About and the shutdown timer, but nothing handles kMainAssociate, so choosing the item has no effect. On Linux the defaults live in the user's mimeapps.list. I'll keep the file editing in a separate DesktopAssociation object that MainWindow owns as association_. It is built in Start after BuildMenus, using services_.mimeAppsList when that is set and UserMimeAppsList() otherwise. That lets tests point it at a scratch file instead of the real one. Because IsSet is read back from the desktop state, a single menu item can toggle both ways instead of needing a separate "undo" item. Undo has to restore what was there before, so DesktopAssociation probably keeps the earlier handlers in settings_. That part still needs checking.

The toggle asks first through services_.boxes->Ask, with OK/Cancel style 33, and goes ahead only when the answer is 1. The wording depends on whether the association is already set. If Set or Undo fails, I show an error notice about mimeapps.list. Unless the question is declined, I then refresh the check mark from IsSet(), which is also done once at startup.

The test starts from a file that holds vlc for audio/mpeg and gedit for text/plain. It checks that after the first toggle the item is checked, audio/mpeg and audio/flac point to tavio.desktop, and the text/plain line is kept. After the second toggle the item is unchecked, the file is byte-identical to the original, and no notices were raised.